Tests that install a file-dialog fake clear the service to null on teardown. Asking a missing service is about to stop the program instead of falling back to a cancelling fake, so teardown must put back whatever service was in force before the test, not leave none.

In this fixture, SetUp installs the local `dialogos` fake with `platform::setFileDialogs(&dialogos)`, and TearDown calls `setFileDialogs(nullptr)`. Today that is harmless, because `fileDialogs()` falls back to a static `FakeFileDialogs` that cancels. That fallback is going away: asking before a service is installed will now stop the program through `serviceInForce`. A test that runs after this fixture and opens a file dialog would then die, even though the test program installed a service at start-up. The `FakeFileDialogs` class is also leaving the header, so this file needs `tests/platform_fakes/Fakes.h`.

I will read the current service with `platform::installedFileDialogs()` before installing the fake, keep it in `antes_`, and put it back in TearDown. The other fixtures that swap printers and the launcher follow the same pattern. A test should check that after TearDown, `installedFileDialogs()` returns the service that was there before SetUp.